A member check in the CSA S16-09 design code is slower than it should be. Every station check and span check clones the whole section calculator, and the section probe clones it yet again even when the calculator already accepted that section. Spans are also scanned more than once for their extreme forces and moments. Once a member is set up, a check should allocate nothing. It must still give exactly the same results and messages.

Today CheckLocal makes a fresh m_calc->Clone() for its station work. CompressedClone returns a new unique_ptr, and CheckSpanLT clones again for the Mrx resistances. ProbeSection always clones and calls SetCorvidSec, only to relay the shape's refusals to entry 0. In a design loop over many members and spans these heap copies add up. I'll keep two working copies, one for stations and one for spans. Scratch hands back the slot for the call. It clones the first time. It does a full Assign when the calculator's section, grade, code name or ratios have changed, which a version counter tracks. Otherwise it only copies the check state with AssignCheckState. I prefer this to caching one copy per span. Two slots are enough because the station and span uses never overlap, and CompressedClone takes the span slot. The catch is that a reference stays valid only until the next Scratch call on the same slot, so callers must not hold one across a nested use.

ProbeSection can return true at once when m_sectionLoaded is set, because the calculator already took that section and the probe has nothing to report. ResetRecords has to clear the U1 memo so it doesn't survive between checks. Everywhere that changes the calculator still needs a check that it bumps m_calcVersion. A test should compare the text and ratios against the cloning version after changing the grade between checks, so a stale slot would show.